The parameter-layout tests build the parameter tree with their own hand-written dummy `AudioProcessor`, about twenty lines of empty overrides. Other suites (undo history, OSC broadcaster and controller, preset parameters) already share a test processor for the same job, but it is named after presets and cannot build the Ableton Live variant. The layout tests need that variant.

I want one shared test processor, named for what it is: a processor that owns the real parameter tree, built for Live or not. Every suite should use it, so the stub exists only once.

Today the layout test file defines a local `Tree` struct. It holds a `Dummy` subclass of `juce::AudioProcessor` and a `juce::AudioProcessorValueTreeState` built from `ParameterLayout::create (ableton)`. Tests reach the parameters through `tree.processor` and the value tree through `tree.state`. Three of the four tests build it with `false`. Only `AutomationFlagOnlyInLive` loops over both values of the flag. Meanwhile the undo, OSC and preset suites include a shared `PresetTestProcessor` and read its `tree` member; `OscController` is even constructed from `otherProcessor.tree`. So the same stub exists twice, and only the private copy takes the Live flag.

The fix is one shared helper that covers both cases, renamed to `ParameterTreeProcessor`. The old name suggests presets, but the OSC and undo tests use it only as "a processor with the real parameter tree". I'd rather rename it than keep the local struct, and I'd rather not widen the layout test's private copy so other suites could include it. That would give a second helper competing with the first.

The new type is itself the `AudioProcessor` and keeps the public member `tree`. That way the existing `processor.tree` uses in the OSC and undo tests compile unchanged. It needs a default constructor and a constructor taking the Live flag. The default has to build the non-Live layout, because every current caller of the preset helper, and three layout tests, relied on `false`. I'll make sure the constructor forwards the flag into `ParameterLayout::create` and that the tree is built after the processor base is constructed, since the value tree registers its parameters on the processor it is given.

In the layout tests the wiring inverts. What was `tree.processor` becomes the object itself, so `const auto& p = tree;` and `::param (tree, i)` take the `AudioProcessor` directly. What was `tree.state` becomes `tree.tree`, for `getRawParameterValue` and `getParameter`. The name `tree.tree` reads a little oddly, but it keeps the member name the other suites already use. The `param` helper takes a `const juce::AudioProcessor&`, so passing the derived object works as is.

Beyond this file, every include of `PresetTestProcessor.h` switches to `ParameterTreeProcessor.h`. That covers the undo manager fixture, the OSC broadcaster and controller fixtures, and the preset-parameters clamp test. In the controller tests it also covers the `placeObjects` signature and the second processor in the port-in-use test. The old header and any build-file entry that lists it probably need updating as well, and I'll search for leftover references so nothing still includes the old name.

The assertions themselves stay the same; only what they run against changes. The parameter count must still equal `ParamIDs::numParameters`. Each global must still match its id, range and skew. A fresh tree must still hold the step-snapped default, and the choice texts for trajectory shape, sync mode, direction and input channel must still match. `AutomationFlagOnlyInLive` is the one that proves the flag reaches the layout: it builds the helper with both `false` and `true` and counts the restricted globals and per-object parameters. If the default constructor silently picked Live, `GlobalParametersInOrder` and the others would still pass, and that loop passes the flag explicitly, so nothing here pins the default to non-Live.